When the server has already ended the current transaction, for example after a lost connection mid-validation, an advisory lock taken before Rollback should fail with kWriteFailed and say the transaction was cancelled, just as writes do. Otherwise callers cannot tell the cause from a plain misuse.

Lock checks only InTransaction() and throws kBadTransaction with "verrou hors transaction". That function probably reports false once the server has ended the transaction, so after a loss a lock looks like it was called outside any transaction. Writes go through RequireTransaction instead. It checks the local in_transaction_ flag first, giving kBadTransaction, and then InTransaction(), giving a WriteFailure that carries LostCause(). Its kBadTransaction message is hard-coded as "point de reprise hors transaction", though, which would be wrong for a lock. So I make that message use `what` and have Lock call RequireTransaction with "verrou « name »". The savepoint callers probably still need a look, to be sure their `what` makes the new message read well.

In the fault test, after the two failing writes and before Rollback, a lock should give kWriteFailed. The existing check that Rollback leaves the row absent stays as it is.